Screen readers do not present the calculator's windows properly. Every top-level window, including the function and variable definition lists, should be announced as a window with its caption. The help text should read as a read-only document with the plain help text and no stray marker characters. Its scroll bars should have names. Blind users rely on this to find their way around.

The definition-list window is a QWidget created with Qt::Window. Its constructor sets the object name and the window title from kind_. Nothing there makes sure that Qt's accessibility layer has the project's own interface factories registered. So what a screen reader gets for the window or its children depends on whether some other window happened to register them first. The main window constructor has the same gap. I want the registration to happen in every constructor that can be the first one built. Relying on a single call in main is not enough, because tests build TDefinitionList or TForm2 on their own. The registration should probably be idempotent, since several windows will call it. I still need to check how it guards against installing twice.

I put the InstallAccessibleInterfaces call at the very top of the constructor, before setWindowTitle and createControls. That way every child widget is created after the factories exist. TRechner needs the same call, and probably the other forms too. The tests should check that each top-level window has a Window or Dialog role and that its name equals its non-empty title. For the help view they should check the Document role, the read-only state, the plain text with no U+FDD0/FDD1/2028/2029 markers, the cursor and scroll position after Ctrl+Home and Ctrl+End, and that the scroll bars have names.